The segment end-to-end tests only check that the command line discovers devices across two simulated network segments. Nothing checks that it can change a device that sits on the second segment, or that a CSV discovery lists each device with the interface it was found on. A regression in either would go unnoticed. I want an end-to-end test that brings up both segments, runs a CSV discovery and changes the host port of a device on segment two. Both commands should succeed, and the CSV should list all four devices, each with its correct segment interface.

Today the fixture writes a fleet file per segment with two devices each. Each entry has only a mac, ip and mask, built from the segment number. The existing tests start the simulator on both segments inside a private network and look at discovery output, checking for example that the interface starts with "seg". None of them issues a set command. So the path where a write is sent to a device reached through the second adapter is never exercised end to end.

Before I can test a change to the host port, the simulated devices probably need a full configuration. Changing one field likely means the CLI reads the current settings and writes the whole block back. With only mac, ip and mask, the simulator might report empty gateway, mode and host fields, and the write could be rejected or produce something odd. So I'm enriching every fleet entry with a gateway, mode, hostIp and hostPort, with the gateway and hostIp derived from the segment number like the existing fields. Whether the simulator actually needs each of these still needs a look, but giving it realistic devices is the safer fixture. This change also feeds the existing tests, which only look at mac and interface, so it shouldn't disturb them.

I'll write the test as a shell script in the same style as its neighbours. It reuses twoSegmentFunctions, starts segment 1 and segment 2 from their fleets (exiting 98 if either fails), and sleeps briefly. Then it runs discover with CSV output into a file and runs set on 0-80-194-2-0-2 with --host-port 4000. It stops both segments using their pid files and writes both exit codes to a status file. Once both segments are up, the script itself exits 0, so the segments get torn down even when a command fails. The C++ side then asserts that the run finished, that the exit code is 0, and that the status reads "0 0". Recording the exit codes in a file, rather than exiting with them, is what keeps cleanup reliable. The timeout is 90000, which is generous because two simulators run in a namespace.

For the CSV I won't assume column order. I'll read the header and locate the "mac" and "interface" columns by name, asserting both exist. I'll require exactly five rows, a header plus four devices, so duplicates or missing devices fail. Each data row becomes "mac interface". I sort that list and compare it against all four devices paired with seg1 or seg2. That pins down that each device is attributed to the right adapter, not just some "seg" prefix. Splitting on commas is fine here because MACs and interface names contain none. I use fields.value() so a short row yields empty text instead of crashing.

I'm not re-discovering to confirm the new port value. The set command's exit status is the contract under test, and reading the value back could be a follow-up.